The response-decoding header carries a vague name, and the DeviceIdentity fields use PascalCase (DeviceType, ModuleID, FirmwareMajor), unlike the snake_case members used elsewhere. The header should be named for what it holds and the fields should follow the project's naming. Every caller, including the decode benchmark, must keep building.

The decode header is being renamed to a clearer name that says it holds response decoders. At the same time, the DeviceIdentity members become device_type, module_id, module_type, firmware_major and firmware_minor. The device-type name and description lookups are also moving out of their hand-written switches into a shared device-type table. None of this changes behaviour: ApplyModuleId still reads payload[1], trims the text and caps it at kModuleIdTextMax. This benchmark file includes the old header and touches identity.ModuleID, so it would stop compiling after the rename.

The fix here is mechanical. I swap the include for the new response_decoders header, and I keep it in alphabetical order among the corvid/core includes. In BM_CorvidDecodeModuleId, the DoNotOptimize on the ID string now uses module_id. There is no benefit in keeping a forwarding header or old-name aliases, because the fuzzer, the tests and the dialog all move together. Other users of the old names still need a look. The existing decode tests and the benchmark's own ApplyModuleId sanity check cover correctness, so a clean build is the real check.